When a register control code briefly takes the board's register lock for its own access, a sibling thread of the same process can slip in. A request to hold the lock sees its own process as holder and counts itself as holding it, then loses that hold when the register code gives the lock back. A sibling register code can likewise run under a hold that is about to end. A hold that a process asks to keep should truly be kept, and a brief take should belong to its own thread.

Today `with_register_lock` asks `kiv_registers_held_by_caller`. If the calling process holds the lock, it runs under that hold. Otherwise it tries the lock, waits with `kiv_lock_registers` when busy, and unlocks afterwards. The lock's record only knows the holder's pid, and `take_locked` answers "taken" when the holder equals the caller. So a brief take made by one thread looks like the whole process's hold. A sibling asking to hold the lock is told it has it, and our unlock then releases what the sibling believes it keeps. A sibling register code can likewise skip taking the lock and run while the first one drops it.

I mark a brief take in the record. A brief hold counts as the process's own only for the thread that took it, and a request to keep the lock waits for it to end like any other. For the register code I want one call that reports the outcome: taken (so drop it afterwards), already kept by the process (run under that and leave it), busy, or a negative wait error. With that call, `with_register_lock` no longer reads the pid separately and then locks, which would leave a gap between the check and the take. A busy first try logs the message and retries with waiting. A signal during the wait returns its error without touching registers. Only a take that this call made is given back.

The test pins the interleaving: a register code races a sibling thread's request to hold the lock. Whichever point the request comes in at, the sibling holds the lock afterwards, and another process cannot take it.